Two problems show up with the datecode column of the clip list. First, sorting by datecode puts files without a datecode in the wrong places under some locales. Dated files should come first, then DV files without a datecode, then readable non-DV files, then unreadable files. Some collations disturb that order. Second, when the user changes the datecode display pattern, records that have already been read keep their old text. The list and the file info panel should show the new pattern for existing records and for ones read later. The sort order must stay the same.

Today each record reads the datecode pattern from a program-wide getter, DatecodeDisplayFormat(), but only when FillVideo builds it, so DatecodeText is frozen at construction. The sort key is DatecodeKey followed by the lower-cased name. For files without a datecode, DatecodeKey is "N/A" for DV files, kKeyNotDv (U+00FE) for readable non-DV files and kKeyUnreadable (U+00FF) for unreadable ones, and the whole scheme relies on those characters sorting in code order. The list collates keys the way the locale does, and no collation promises that þ and ÿ sort after Latin letters, let alone in that order. Icelandic treats þ as a letter of its own, and Danish or Swedish move ÿ around.

For the sort, I won't hunt for other sentinel characters, since any character can be reordered by some collation. Instead I'll put a class digit in front of the key: '0' for a real datecode, '1' for "N/A", '2' for not DV and '3' for unreadable. Digits sort among themselves in order and before letters under every collation, so the classes hold no matter what follows them. The header comment on the two constants needs updating, and the record test's expected sort key gains the "0" or "1" prefix.

For the pattern, I'll stop reading a global and pass a settings value instead. The constructor takes the settings, with a default, and a new ApplyDisplaySettings override recomputes DatecodeText when IsDv and Datecode > 0. The "N/A" and "-" texts stay as they are, because they explain why there is no date. The record cache holds the settings under its mutex and pushes them to every stored record. It also applies them to a record built outside the lock, and applies them again if they changed during the build. ShowFileInfo takes the settings as a parameter too. Tests should check that the datecode order is the same across several locales, including Icelandic, Danish and Swedish, both when adding files and when sorting again. They should also check that a new pattern reaches existing and later records while the sort keys stay unchanged.